The status line picks its short cause by reading the failure's message text. A password refusal is spotted because the message begins "Error: badauth", and any other edge error is shown by cutting "Error: " off the first line. So a broken reply whose text merely looks like that is reported as a password problem. The edge's word is also read back from escaped, hint-laden text instead of being compared as the edge sent it. The cause should follow the kind of failure and the edge's own word, never the wording of the message. A plain protocol error should always read "应答格式错误".

Today describeFailure rethrows the failure and maps each type to a cause. Unreachable comes from netcat::detail, which is why netcat/udp_socket.h is included, and netcat.h is included twice. Every ProtocolError goes to protocolCause. That function compares the message with "Error: badauth", or checks whether it starts with that plus a newline. Any other message starting with "Error: " goes to edgeErrorCause. That takes the first line, drops seven characters, passes it through oneLine and cuts it to 32 characters with an ellipsis. The user-facing decision therefore rests on message layout, including the hint lines that follow the first line.

The netcat layer now gives the edge's error reply its own type, EdgeError, derived from ProtocolError. It carries word(), the "error" member as received, and beside it netcat gives a kBadauth constant to compare with. Unreachable also moves out of detail into netcat.h. So I rewrite edgeErrorCause to take the EdgeError and keyGiven. It compares word() with netcat::kBadauth for the two password causes. Otherwise it shows netcat::one_line(word()) under the same 32-character cap. I drop protocolCause. EdgeError needs its own catch placed before ProtocolError, because it derives from it. A plain ProtocolError then simply reads "应答格式错误". I could keep parsing the message and only tighten the match, but then the cause would still hang on text the netcat layer formats for people, not for comparison. The hint about where the key came from now seems to be added by the command-line side's failure_text, so the message alone no longer has to carry it.

On edge cases, "badauthority" must not match, and a word with an escape sequence must show escaped, as \u001b, and truncated. The catch order still puts Unreachable ahead of SocketError, which matters now that it is a public subclass of it. The include of netcat/udp_socket.h and the duplicate netcat.h go away. The oneLine and escapedLines helpers above remain for other uses. I should check whether oneLine is still used at all once edgeErrorCause no longer calls it.

The tests build failures from types rather than message strings. They cover EdgeError("badauth") with and without a key, EdgeError("badauthority"), and the long escaped word. They also cover a ProtocolError whose text is exactly "Error: badauth", which must read as a broken reply. The tooltip and clipboard checks now probably expect just "Error: badauth" rather than the old hint line, and I need to update them.